Calling Game_End on a game that has already ended runs the end-of-game work a second time, so the stored score for that game can be counted again and the end effects replayed. Ending an already-ended game should do nothing and leave the board free.

After a human win, the game's result is already recorded: the first stored score shows one game. Calling Game_End again probably runs the whole end sequence again. That means stats checks and saves, reading and writing player scores, the flash and the card-flow animation. The likely cause is that Game_End has no guard for the case where the game has already ended. I need to look at what state the first end leaves behind, whether that is GameEnding, GameBusy or something else, and add an early return when there is nothing left to end. The existing "nothing to end" test suggests the board should stay free in that case.

The test I'm adding plays a win with HumanWins, clears the log and calls Game_End again. It checks that nothing in the log starts with StatsCk, StatsSave, ReadPlayerScores, WritePlayerScores, Flash or AnimateCardsFlow. It also checks that StoredScores[0].Games is still 1 and that GameBusy and GameEnding are both false. That pins down both visible effects and persisted counts.